When a plot is drawn, the grid, numbers, arrows and axes are all drawn before any curve is computed. The helper thread that computes curve runs sits idle during that time, and only starts once the decorations are done. On pictures with a dense grid or many numbers, this wait adds to every repaint. I want the curve computation to start at once and overlap the drawing of the decorations. The curves must still be drawn on top of them, and the rest of the picture must look exactly as it does today.

Right now DrawPlot draws the fills and then the grid, numbers, arrows and axes. It sets Stopped and calls Frames->Begin, and only then does DrawCurves run. DrawCurves returns early when there is no frame or no drawn graph, builds the texts and runs, and creates a TGPGraphics on Canvas.Painter(). After that it hands off to TOrderedWork::Run, which starts the helper to compute runs while the caller consumes them in order. The decorations are plain caller-thread drawing, and nothing they do depends on the curve computation, so they could overlap with it.

I'll pass the decoration drawing into DrawCurves as an optional callback, Before, and forward it to TOrderedWork::Run. Run calls it on the caller's thread right after the helper starts and before the first item is consumed. In the single-threaded path it runs first. DrawCurves itself has to call Before on its early-return path, because otherwise a plot with no frames or no graphs would lose its axes. TGPGraphics changes the painter's state until the curves are done, so I can't create it up front. I'll hold it in a std::optional and emplace it on the first consume, which is after Before has drawn. Before must not touch anything ComputeRun reads. It also sets Stopped, which is probably fine but needs a check against what the helper reads.

Tests should pin down four things. The axes and grid are still drawn when FrameCount is zero or no graph is drawn. Curves still land on top of the axes. The output is the same with and without the helper. And an EPaintAbandoned thrown from Before still stops and joins the helper cleanly.